Uploading a photo or a large movie builds the entire multipart body in memory, so the program's memory grows with the size of the file. The file's bytes should be read only as the request is sent, and the delimiter check and debug dumps should keep working as they do now.

Right now UploadBody carries a single QByteArray body. The writer resizes it and reads the whole file into it with readAt. It then checks for the dash boundary at the start and for CRLF plus the boundary anywhere in the file. The controller copies that body into HttpRequest.body and writes it to the dump. A large movie therefore sits in memory at least once, probably more. I'll replace body with an ordered vector of BodyPiece: in-memory text, plus ranges of the file's open descriptor. HttpRequest gets the same pieces so the transport can read while it sends. Because pieces hold raw fds, UploadBody keeps a shared_ptr to the UploadFiles when it opened them itself, and it gets size() and materialize() for tests.

The delimiter check still needs to read the file once. I'll do it in 1 MiB blocks that overlap by the delimiter length minus one. The scan starts from a CRLF prefix, so a file that begins with the boundary still counts as holding the delimiter. The dump has to stream through a buffer with pread and drop the closing delimiter's length from the end when the body is sendable. Tests should pin down a delimiter split across a block edge, a file that starts with it, a short read reported as unreadable, and materialize() giving the same bytes as before.